The diffuser's allpass is slow when its delay is a single sample: the block loop does a whole pass of bookkeeping for every sample. I want that case to run as fast as longer delays, with output identical to what it produces today.

The block loop in Diffuser finds the read position (w - d) & line.mask and then takes a run starting from count - k. The run is probably cut short so that it never reads a sample written in the same run. With d equal to 1, each sample depends on the value written just before it, so every run is one sample long and the per-run setup costs more than the filter arithmetic. Simply making the runs longer cannot work, because of that dependence. Instead I handle d == 1 separately: I read the last written value once, at ring[(w - 1) & line.mask], and then keep each new u in a local as the next sample's delayed value.

The arithmetic must not change: v is the delayed value, u = v*g + x[k], u goes into the ring at w, and the output is v - u*g. The ring still has to be written and line.writePos advanced with the mask, so that the state is right when d changes or the next block starts. A test should feed several blocks with d == 1, wrapping the ring, and match the result sample for sample against a plain per-sample allpass.